When decodeSyncPDF rejects an upload record, the caller gets only an empty optional. The reason goes to the log, so the caller cannot tell which key was missing or had the wrong type. The decoder should hand back a failure that names the offending key and the reason, the way other record decoders are moving to.

Today decodeSyncPDF parses the text, logs "not a JSON object" for anything but an object, and runs a local readAll helper over the number, text and flag key tables. That helper logs the first key that is missing or of the wrong kind and returns false, and the caller sees only std::nullopt. Tests have to capture the log to learn the reason. decodeLoginUser and ResultEnvelope::decode are switching to Decoded with DecodingError, so I want SyncPDF on the same footing. I'll drop readAll and read through JsonObjectReader, which probably reports the failing key as the error path. That lets the header promise Decoded<SyncPDF> and drop the logging sentence.

Unparsable text becomes DecodingError "not JSON". A non-object should come back from the reader as "Expected an object but found array". Every missing, mistyped or null key must report its own key as the path, and an integer still counts as a number. Callers of decodeSyncPDF that test the optional still need a look.